The application icon exists only as a single 64×64 picture compiled into the program. The desktop needs its own copies in several sizes, placed in an icon theme, so the launcher and menus show a sharp icon rather than a scaled-up blur.

Right now `icon()` makes a 64×64 strip and draws a rounded-rect shape directly in 64-unit coordinates. `drawSplash` saves that image through `PictureSet::save`, which always writes under images/ and records it for the qrc. So there is no way to get larger sizes, and no way to write a file that isn't compiled in. Rather than redraw the artwork for each size, I'll give `icon` a size parameter, keep the existing geometry on its 64-unit grid, and apply a painter scale of size/64. The scale is applied to the painter, so each size is rendered as vectors and comes out sharp instead of being resampled.

For output, `PictureSet` needs a method that writes relative to the output directory without adding a qrc entry. I'll factor the mkpath, save and failure counting into a private `write`, which `save` and the new `saveFile` both use, so a failed write still counts toward `ok()`. The desktop copies go to icons/hicolor/NxN/apps/tonbrook.png for 64, 128 and 256. Getting them installed probably needs a look at the install rules. A test should check that icon(64) still matches the embedded icon, that the larger files exist at the expected paths with the right dimensions, and that none of them appears in the qrc.